When a truncated image ends partway through a block, the mapping of held runs disagrees with how reads treat that block. The tail block should count as held, its bytes read and zero-filled past the end, not as a hole or a zero-length run.

Today heldRun decides in two steps. It first asks dev_->inside(run.physical) whether the block is a hole, and only then clamps the run's count against held, which is the smaller of sb_.blocksCount and src_->size() divided by sb_.blockSize, rounded down. The two tests need not agree on the last, partial block. If inside accepts that block, the rounded-down held equals run.physical, so the run comes back as a held run of zero blocks. That is useless to callers and disagrees with every read of the block, which returns the bytes present and zeros past the end.

I plan to compute held once, rounding the image size up to whole blocks and still capping it at blocksCount. That one bound then serves both as the hole test (physical at or beyond held means a hole) and as the clamp. Using one figure keeps the two steps consistent. Blocks past blocksCount stay holes through the cap.

Tests should cover an image cut mid-block, where a run starting at the partial block is held with a count of one and reads back real bytes then zeros. A run starting earlier should extend through the partial block. A block wholly past the end should still be a hole, as should one beyond blocksCount.